Several edit forms each carry their own copy of the same key rules: digits only, no leading zero, a cap on whole numbers, and the "1.5х2.5" planting-scheme entry. The copies have drifted. Some look only at the caret and ignore a selection, and some judge the cap only past a certain length. Every form should follow one set of rules, so fields behave alike and a fix lands once.

Right now the key rules sit in an anonymous namespace in the entry-handler source, so other forms copy them. The site form has its own emptyOrZero and isDigit. Its editPRAVO refuses a "0" only at caret 0 and checks the cap of 99 only once the text has two characters. The cuttings form has cappedDigitKey with a minLength. The scheme handlers also move focus themselves: schemeEnter jumps to editZM, and schemeKey turns "*" into a jump to editSK. Because of this they are tied to one field chain. I want to declare the shared rules in this header and move them out of the anonymous namespace. The leading-zero test should look at the text the key would leave, selection included, and not at the caret. The cap should apply to every digit except Backspace. The scheme rules should stop choosing focus: the Enter rule says whether the field may be left, and the caller decides where focus goes. Enter and "*" then have to be handled by each caller before it calls these rules.

The callers need updating. editPRAVO, digitKey and the emptyOrZero checks in the site form should use the shared rules, and the cuttings form's capped digits probably should too. kSchemeMessage moves out of the site form. Tests should cover a typed "0" that replaces a selection at the start, a digit past the cap that leaves the cap with the caret at the end, a comma that becomes a dot, both crosses accepted, "0" or empty on Enter clearing the field, and a text with no cross going back to the shown value.